The registry file tool redirects its commands to a file by writing the path from `--file` into its own `TARNWICK_HKLM` environment variable and then using the process-wide registry functions. It should not change its own environment to choose a registry. `--file` should select a file-backed registry directly and leave the environment as it is. `dump` should resolve its file by the same rule as the other commands. An empty `--file` should count as no file given, not as an empty path that then breaks things. This also lets the tool follow the platform's move away from global registry state.

Today `main` handles a leading `--file PATH` by calling `setenv("TARNWICK_HKLM", ...)`. After that, `Create`, `Set` and `Get` go through the free functions `platform::CreateRegistryKey`, `OpenRegistryKey`, `SetRegistryValue`, `QueryRegistryValue` and `CloseRegistryKey`. Those functions find the backing file from the environment. `Failed` reads `platform::LastRegistryError()`, which is global. `Dump` calls `getenv("TARNWICK_HKLM")` itself. So the file choice travels from the argument parser to the registry code only through a side effect on the process environment. An empty `--file` value gets written into the variable as-is, and `Dump` then reports a usage error for it.

The platform now offers a registry object: `platform::Registry`, with keys held as `std::unique_ptr<platform::RegistryKey>`. I want the tool to hold one explicitly. By default it is `platform::Env::Default()->registry()`. When `--file` gives a non-empty path, I create one with `platform::NewFileRegistry` and keep it alive in a local `unique_ptr` for the rest of `main`. `Create`, `Set` and `Get` take the `Registry*`. `Failed` takes it too, so the error detail comes from `registry->LastError()` and not from global state. I could keep setting the environment variable and only switch to the new calls, but that keeps the hidden coupling. It would also depend on the default environment reading the variable at the right moment, which I would rather not rely on.

`Dump` does not go through the registry API. It reads the file directly, so it needs a path, not a `Registry`. I pass it a string. That string starts as whatever the default environment would use, asked for through `platform::internal::DefaultRegistryFile`. I keep it only when that call succeeds and reports the file as named, which probably means `TARNWICK_HKLM` actually named it; otherwise I clear it. A non-empty `--file` replaces it. If the string is still empty, `Dump` gives the same "dump needs --file or TARNWICK_HKLM" usage message as before. I should check that `DefaultRegistryFile` really treats an empty or unset variable as not named, so this matches the old `getenv` check.

Moving keys to `unique_ptr` means there is no explicit close on the early-return paths any more. In `Get` I reset the key before calling `Failed` or printing, so the key is released at the same point the old `CloseRegistryKey` call released it. In `Create`, the key just goes out of scope. In `Set`, the key is still open when `Failed` runs on the "set" path. I should make sure `LastError` still reports the failure correctly then. That means checking that closing or not closing a key does not disturb the stored error.

Edge cases: `--file ""` must behave exactly like no `--file`. That covers both the registry used and the dump path. `--file` missing its value still falls through to the existing `TakeValue` handling, and "no command given" still fires when nothing follows the path. The includes for `<memory>`, `env.h` and `platform_internal.h` are needed. Other callers of the old free functions elsewhere probably need the same conversion, which I will look for.

Tests should pin down several things. A `set` then `get` with `--file` must round-trip through that file while `TARNWICK_HKLM` is unset or points elsewhere. After the run, the environment variable must be unchanged. `--file ""` must fall back to the default registry. `dump` must read the `--file` file when one is given, and otherwise the one `TARNWICK_HKLM` names. With neither, `dump` must give the usage message. A failing `get` on a missing key must still print the status name and any registry error detail.